When the configured SQL Server accepts the connection but never answers, each start-up attempt hangs for the whole login time-out. Today a cancel from the splash (ESC) or a stop request from a service manager is only noticed between attempts, so the program can sit unresponsive for a long time. A cancel or stop should end the attempts promptly, and a stopped service should still exit cleanly.

The start-up connection currently takes the Engine and the ProfileFile separately. It runs up to ten attempts at cnPrincipal, letting pending events run between them, and asks cancelRequested only before each attempt. AbreConexion returns a plain bool. So one attempt against a silent server blocks until its login time-out. With something like LoginTimeout=120 that is minutes without honouring ESC or SIGTERM. The fix is to make the attempt itself cancellable. ServerCore appears to be gaining an AbreConexion that takes a cancel predicate, since the headless runner now passes one. So I'll hand StartupConnection the ServerCore instead of the engine and settings file, keep m_settings as a reference taken from it, and pass cancelRequested down. I'd rather not keep the loop checking only between attempts, because that can never interrupt a blocking login.

AbreConexion needs a third result, so it becomes std::optional<bool>: empty means cancelled mid-attempt, which connect() maps to Outcome::Cancelled rather than counting it as a failure and retrying. ConsoleRunner's constructor call changes to pass the core. HeadlessRunner, on a stop during attempts, should save the log and return 0 when the save succeeds (kExitFailure when it does not), instead of printing a connection error. A test should point the daemon (and oskserver when built) at a TCP listener that never replies. Once the connection arrives, it sends SIGTERM and expects exit code 0 with no connection error on stderr.